The About dialog's title is forced into Arial, so it looks out of place wherever the desktop uses a different font. The dialog should use the desktop's own font family and keep its 15-pixel, demi-bold look, so it matches the rest of the application.

DialogFont in the about dialog source builds a QFont named "Arial" with a SansSerif style hint, then sets pixel size 15 and DemiBold weight. The family is hard-coded, so on systems without Arial the font is whatever Qt substitutes. Even where Arial exists, it differs from the font the rest of the UI uses. I want to start from QApplication::font() and only override the size and weight. The dialog's layout, through the X and Y unit helpers, is tuned to that 15-pixel size, so keeping the pixel size matters more than keeping the family. That source file needs the QApplication include.

The existing test in AboutDialog already pins the title text, pixel size 15 and DemiBold weight. I'll add a check that TitleLabel's font family equals QApplication::font().family(). That way the test fails if any named family creeps back in, while staying independent of which font the test machine happens to have.